The virtual instrument used in tests can be switched off, but never partway through answering a command. We need to reproduce an instrument that disappears mid-reply, sending only part of its answer before the port vanishes, so the PC side's handling of truncated transfers can be tested. This should also be triggerable from the instrument's console.

Today the core's reply signal is wired straight to the port in a lambda that writes the bytes whenever the instrument is on. There is no hook between the command being recognised and its reply going out, so a cut reply cannot be staged. I will route replies through a private forward method and listen for the core's commandSeen signal. When the letter seen matches the one armed for vanishing, the next reply is cut to the first replyBytes bytes. The arming is one-shot: the letter is cleared as soon as it fires, and a letter of 0 disarms it. A negative count is clamped to 0.

Calling powerOff right after the partial write would risk closing the port before those bytes reach the PC. So I poll pendingOutput on a short timer and power off only after it has drained, plus a short delay. I will also add a vanish verb for the console that rejects a first argument other than a single letter. A test should check that exactly the first N bytes arrive and that the link then loses the port.